Several tests put an EXPECT or ASSERT macro directly under an unbraced if, and in one case under an unbraced for loop as well. Those bodies should get explicit braces so the control flow reads unambiguously, stays safe when the macros expand, and matches the project's bracing style without changing what the tests check.

In the help-file test, the loop over bytes holds two unbraced ifs. One checks that each '\n' follows a '\r', and the other checks that each '\r' precedes a '\n'. Each body is a single EXPECT_TRUE with a streamed message. The gtest assertion macros expand to an if/else construct. Under an unbraced if, that invites dangling-else warnings from the compiler and misreading by people. The logo walkthrough test has the same pattern one level deeper: an unbraced for holding an unbraced if around ASSERT_TRUE(WriteAll(...)).

I am adding braces and leaving the conditions, messages and loop bounds exactly as they are. Behaviour must not change, so i > 0 and i + 1 < bytes.size() still guard the index reads. I could wrap the macros in something else or rewrite the loops, but that would change more than the style problem needs. Other tests probably use the same pattern and need a look. No new test is needed. The existing tests should still pass unchanged.